The font and text-measurement tests wrap their nested loops in more braces than they need. In FontLookup.EveryFontInUseCoversTurkishLetters and in TextMeasure.GlyphsKeepTheirDesignedPlaceAtSmallSizes, each outer loop has braces even though its body is just one inner loop. This stacks closing braces at the end of each test and makes the files noisier than the other test files being tidied at the same time. The loops should read as a compact nest, with braces only where a body really holds several statements. Nothing the tests check, and no failure message, should change.

The font-lookup test loops over four family names, and for each name over two styles. The outer loop's braces contain nothing but the inner loop. The small-size glyph test is worse. It nests antialias, then size, then style. Inside the style body it loops over labels and then over prefix lengths. The antialias, size and label loops each hold a single nested loop in braces, so their closing braces pile up at the end of the test with nothing between them. The same style cleanup is going through other test files: the INI tests are being merged and the X11 message tests tightened, and these two tests should match.

I am dropping the braces only from the loops whose body is exactly one statement, another for loop. The innermost bodies keep theirs, because they hold several statements: the font creation with its EXPECT and unref, the SetAntialias and SetSize calls, and the prefix measurement with its streamed failure message. I am not flattening the nest into one loop over combinations or a parameterized test. That would also change how failures are reported, and here I only want the layout to change. The edge case is a braceless for loop silently taking the wrong statement as its body. That can't happen here, because each braceless loop is followed directly by a single for statement whose body holds everything that belongs to it.

No other code depends on this. The tests should be rebuilt and run to confirm they compile and that the same assertions still fire with the same messages. No new test is needed, since the behaviour being checked, Turkish letter coverage and glyph placement at small sizes, stays as it was.